When a zip's central directory holds records the zip library refuses, only the first few are worked around; past that, the listing just stops. Each refused record should spoil at most its own entry, however many there are, and all later records should still be listed.

Today `DecodeZipDirectoryRecord` sets `refusedRecord` only when `LibraryTakesExtra` rejects the extra fields, and that check takes the method too. Anything else the library refuses is left to `OpenLibrary`. There, each unforeseen refusal costs a binary search of O(log n) opens, and after `kMostRefusedSearched` of them the listing ends. One refusal the decoder misses is a zip64 field longer than its placeholders need. The decoder should catch that itself. Where a placeholder points the library at the zip64 data, that data must be exactly the placeholders' values plus 4 bytes when the disk is 0xFFFF. Data that lacks a needed value stays a repair, not a refusal.

With more refusals foreseen, `OpenLibrary` can search once for the first unforeseen refusal, show it and every later record plain, and fall back to opening only the records before it. The cap goes away. The header comment on `DecodeZipDirectoryRecord` should then list what counts as refused: extra fields the library cannot parse, method 99 without its AES field, and zip64 data of the wrong length. Tests should cover many over-long zip64 records still being listed, and a zip64 field that carries a disk number.